Opening a folder with thousands of photos makes the image explorer hold every thumbnail in full-colour, icon-backed form and keep a drawn cell for each one forever, so memory keeps growing. Pictures should be held compactly, and only a bounded number of drawn cells kept.

Today ExplorerModel stores each picture as a QIcon in m_pictures and caches one 140 x 140 pixmap per key in m_cells with no limit. A large folder therefore keeps a pixmap-backed icon plus a drawn cell for every photo. I'm switching the image list to QImage. Opaque pictures are converted to Format_RGB888 in setPicture, while images with an alpha channel, which are few (the folder and the program's own icons), stay as they are. The thumbnailer converts opaque thumbnails on its worker so the interface thread is spared. The cell cache gets a cap, kCellCacheSize, with an order list so the least recently drawn cell is evicted first. setPicture has to drop a stale cell from both the hash and the order list, and clearPictures has to clear both.

Because PictureRole now yields a QImage, the test helpers in this file must change. picture() reads the QImage straight from the role. pictureSize() just takes that image's size; it no longer goes through availableSizes. Tests should pin down that opaque pictures come back as RGB888 and alpha ones unchanged. They should also check that cachedCellCount never exceeds the cap after drawing more cells than that, and that replacing a picture redraws its cell.